StringHelper is a general-purpose string utility, yet it lives under Classes/widgets next to UI components. It should sit in a UI-independent location. This test file, which covers a food store detail's head view and related screens, must keep building against the header's new home.

This test file pulls in StringHelper through the Classes/widgets path. The header is moving to Classes/base along with other non-UI helpers such as JpegExif, DataHelper, NetworkUtils and ShellXml. Once it moves, the old include path no longer resolves, so every includer has to be updated at the same time. No code that uses StringHelper needs to change, only the path. I am not keeping a forwarding header in widgets, because that would leave two valid paths and blur the new layering.

I place the include in alphabetical order. Classes/base sorts before Classes/community, so the line goes directly after gtest and ahead of the community headers, matching how the other includers are ordered. The other headers in this file, such as FoodStoreDetailController and RazozAppDelegate, keep their current paths. I should check that no include path anywhere still points at widgets/StringHelper. The existing tests are enough here, since nothing about behaviour should change.